Restoring a folder in plain (non-mailbox) mode currently just creates an empty folder at the destination; nothing that was inside it comes back. A folder restore should bring back the whole tree below it, with its nested structure and files, as it stood at the date the user browsed to (or as it is now when no date is chosen). Names must stay unique within each folder. If the tree cannot be read in full, the request must fail rather than report a partial restore as a success. Mailbox-mode restores keep their current behaviour.

Today `schedule` takes one queued recovery, resolves its revision and doc, and builds an `Item` carrying a prefix of safe components plus an optional predetermined name. For a grouping doc, `scheduleFile` only calls `makeFolders` on the target and returns; no step is queued for anything inside it. `schedule` returns false when there is no backed-up revision, and `main` counts that as `numNoBackup`. So a folder restore produces an empty directory. That is the bug. The operation is never told which snapshot date the user is looking at, so it could not pick the right children even if it tried.

I want per-revision scheduling that any level of the tree can reuse. Each level needs to know the folder it goes into and whether it takes its own name there: a single top-level item becomes the destination itself, but every child does. I'll gather the folder components, the takes-name flag and the predetermined name into a `Placement`. Then `scheduleRevision` can serve both the queued items and the walked children. The top level builds its placement from `m_rootComponents` plus the prefix. Children get their parent's target, take their own name, and have no predetermined name. To make that work, `scheduleFile`, `scheduleMailbox` and `scheduleMessage` return the target components, and `scheduleRevision` returns an optional target, empty when there is no backed-up revision. The `numNoBackup` count moves inside, so children without a backup are counted too, and `main` no longer inspects a return value.

For the tree itself I'll use the parent-link walk in `TDWDocTreeWalk` with `m_snapshotDate`, which the constructor now receives. An invalid date means the current state. The callback gets a depth, so I keep a stack of folder targets, resize it to the depth, and place each revision under the entry at depth minus one. When a child is itself a folder and got a target, I push that target. Cancellation returns false from the callback so the walk stops. A `Failed` result goes to `m_relay->recoveryFailure`. The comment at that call promises that a failed tree fails the request with no step run, and I still need to check that the relay really prevents already-queued steps from running.

`uniqueName` is now keyed on the folder component list rather than the old prefix string, so siblings deep in the tree get unique names per folder. This works because the placement folder already carries the full path. One consequence deserves a look: the mailbox and message paths used `item.prefix` alone, but the placement folder now starts with `m_rootComponents`. That is harmless only if the root components are empty in mailbox mode, and I must verify it. Contents are walked only when the doc is a grouping and `m_asMailbox` is false, so mailbox mode keeps its flat behaviour.

Beyond this file, the constructor signature changes. `TDWRecoveryUserOperation` has to carry a snapshot date through, and its callers must supply the browsed date. The demo fixture's `restore` helper gains an optional date for the same reason.

Tests should cover these cases:
- A nested folder restores with its structure and file contents intact.
- A snapshot date excludes items that were added later and includes ones that were removed since.
- Duplicate titles inside a subfolder get distinct names.
- Children without a backup show up in `numNoBackup`.
- A walk failure fails the request with no files written.
- Mailbox mode ignores folder contents.
- The plan counts include the walked children before any step reports.